The settings file and --set accept or reject several inputs wrongly on VX-8 images. Positions written in decimal minutes ("41 52.30 N", "87°37.5'W") should be accepted. DTMF memories written in groups separated by spaces or tabs should be accepted. Values such as 1e300, a latitude just past 90, digipeater paths with empty hops and escaped pad bytes should be refused whole. An opening message the radio stored with odd bytes should survive a round trip. SmartBeaconing low and high speeds must not cross. Refusal messages should stay on one line and be precise, so users can see what went wrong and fix their file.

The settings test already has a table of single assignments. Each row is written and checked against the shown text, the byte offset and the bytes it produces, or it is refused before a byte is written. That table covers degrees-minutes-seconds positions with and without signs, range errors like "minutes 60", DTMF letters and table characters the radio lacks. It does not cover minutes with a fraction, digit groups, or several inputs that should be refused. It also says nothing about what a radio-made image prints back, or about refusals that involve two settings at once.

The main thing I want to pin down is round-tripping the opening message. The radio can store bytes the character table has no glyph for. It can store bytes with bit 7 set, which it ignores. It can also have a pad byte (FF) partway through, which cuts the text. The settings side now reads table text with escapes (ReadTableEscaped) and can report the raw bytes of a field. So I'll add a data-driven test, stored. It plants bytes at the field's offset in a radio-made VX-8DR image, checks the line SettingsFileText prints, feeds that text back through ParseSettingsFile and ApplySettings into a fresh image, and compares the resulting bytes. Bit 7 should drop ("HELLO"). Unmapped bytes should come back as \x escapes, unchanged. A cut text should print the part before the pad, followed by a parenthesised note with the bytes, and copy back as just the pad. Since a pad cuts text, an escaped \xFF in user input must be refused rather than written.

Next are refusals that depend on more than one value. The low and high speeds of a SmartBeaconing type must not cross. When a file sets low to 25 and --set lowers high to 20, both assignments should be refused. Each message should name its key, and the low speed should stay at 5, which is probably the radio-made default. Setting a low speed equal to the high speed alone should be refused too, with the full sentence "is not below the high speed". I also want to check that --set of a key the VX-8DR lacks names the model. Lone CR line endings should count as line breaks, so the error lands on "line 4". Control characters in a value or in a key should be escaped in the message, using the new quoted form, so one refusal stays one line in a terminal.

For number parsing, 1e300 must not be accepted as a longitude just because it parses as a double. Range checks for latitude should happen before rounding, or 90.0001 would round down to a valid 90. For the digipeater path, an empty hop at the start or between commas is an error, not something to skip quietly. For DTMF, spaces and tabs only group digits. Seventeen digits should get the exact "holds at most 16" message, and the setting should read back empty afterwards.

I'll also guard against truncated images. SetSetting on an image cut just before a field's offset must return a refusal and not treat the missing bytes as unchanged. bytesOf already returns an empty string when the field runs past the end, and the setter needs the same care.

The new applied test builds refusals as the parse errors plus ApplySettings().refused. It compares each by prefix, so I only fix the start of each message where the wording may still shift. Then it checks one named setting's text afterwards. Expected byte strings come from the radio's encoding of the values, and I'll keep them as literal hex in the rows.